TabRouter and FocusWatch each carry their own copy of the same logic. It follows their item into whichever window it shows up in and registers them with that window's FocusKeeper. Each also has a destructor that unregisters. The copies can drift apart, so a fix made in one could miss the other. I want a single shared piece of code for this, with no change in behaviour.

Today TabRouter::setScope stores the item in a QPointer. It disconnects everything the old scope had wired to this object and connects the new scope's windowChanged to watchWindow. watchWindow then looks up FocusKeeper::of(window), moves the registration from the old keeper to the new one, and the destructor calls remove. FocusWatch::setItem and follow do the same steps nearly line for line. I'll put this into a small template class in the FocusKeeper header, parameterised on the client type so that add and remove still get the right overload. Each class holds it as a member built with this. Its setItem returns false when the item hasn't changed, so the owner still emits its own changed signal.

One difference matters. The old code called disconnect(scope, nullptr, this, nullptr), which cuts every connection from the item to the router. I'll keep the QMetaObject::Connection and cut only that one. The lambda uses the client as its context object, so it dies with the owner. Because the link is a member, its destructor runs before QObject's. The keeper is a QPointer, so a keeper that has gone away is skipped. Copying the link is deleted because it holds this. A test should cover three cases: re-parenting the item into a second window moves the registration, clearing the item unregisters, and destroying the router leaves the keeper without a dangling entry.